The shared editor-session test helper always seeds the bench database with 5 x 5 puzzles. A test that needs another grid size, such as the image-import path at 10 x 10, cannot use the helper. It has to rebuild the bench, editor opening and typing by hand. The helper should accept a chosen side so such tests can reuse it.

Sessione's constructor passes a fixed 5 to banco.metti along with the chosen schemi, then clicks Libero and takes the Gridora editor from the start window. Because the side is hardcoded, the path test from picture to game builds its own Banco with metti(10, {}). It then repeats the opening, the focus on Nome and the key-by-key typing that the helper already does. I want that test to write Sessione({}, 10) and reuse scrivi, pixel, avvisi and tavoliere.

The simplest route is a second constructor parameter for the side, defaulting to 5, so every existing Sessione and Sessione({...}) keeps seeding 5 x 5 puzzles. I put it after the schemi list rather than before, so callers that pass only schemi stay unchanged. The seeded side is only what goes into the database. The editor still opens at its own side, so the 10 x 10 test still has to switch the side after opening (it uses s.scegliLato(10)) and check editor->lato(). The header comment should also say the side is chosen, 5 x 5 unless told.